The code that locates the running program's folder should live in one shared place that other parts of the program can use too. The config-folder lookup should use that shared helper. It should also keep working when it is handed a folder path with a trailing slash, such as "/opt/vemra/".

Right now this file defines ExecutableFolder(), which reads the /proc/self/exe symlink and returns its parent path. The header declares it as the default argument of ConfigFolder. I want executable-folder lookup to be a general utility rather than part of the settings code. So I'm deleting this definition and its declaration, and the header will include the new ProgramFolder header and default ConfigFolder's argument to ProgramFolder(). Anything else that called ExecutableFolder probably needs to switch over, and that still needs a look.

ConfigFolder returns the exe folder itself when it passes the access W_OK|X_OK check. So if the new helper or a caller passes "/opt/vemra/", that trailing slash would end up in the config path. To prevent that, I strip a filename-less path down to its parent_path before the empty check and the access check. The $VEMRA_CONFIG_DIR override still comes first, and the XDG fallback is unchanged.

A test should pin down three things. A writable folder given with and without a trailing slash should both return the same path with no trailing slash. An empty ExeFolder should still fall through to the XDG fallback. A relative XDG_CONFIG_HOME should still be ignored.